When a block is built or its model changes, the graphics do not place the ports at once. The ports only move once the event loop next runs. Until then, anything that asks where a port is, such as the connections that attach to it, gets a stale position. The comment block shows the same lag when its text changes. I want a block's layout to be correct as soon as the build or the change returns. The block graphics tests also need to match the current models of the blocks they use.

Right now `FBAbstractBlockGraphics::setFuncBlock` calls `build()`, and `slotChangedModel` calls `updateItemGraphics` followed by `update()`. `FBCommentGraphics::slotUpdatedText` calls `updateGeometry()` on its text, its grid and itself. Each of these only posts a layout request, and Qt handles that request later. Code that reads port geometry straight after, such as `onNeedUpdateConnections` and the slots behind it, therefore probably sees the old layout. I plan to add one protected helper that flushes the pending `QEvent::LayoutRequest` for this item with `QCoreApplication::sendPostedEvents`. I will call it at the end of the build, after each model change, and after a comment text update. Calling `activate()` on each layout by hand would also work, but it would have to know every nested layout. Flushing the posted event reuses the path Qt already takes.

The tests in this file also have to follow the models. The analog signal list block now probably defaults to "Current", so its value text is "Type: Current". The block used in `hidePort` now has 8 output ports, not 4. Only the two that are always shown start in the column, so the layout count of 2 stays and port 2 still starts hidden. The data number block's type now seems to live on its port, so the test changes it with `model->port()->dataFromVariant("float")`. That call needs the `fbmodelport.h` header.

The tests should check that the value text and the output port labels are right straight after the model change, with no event loop run in between. `hidePort` should check that the column count changes as soon as a port is shown or hidden. The relayout path in the comment block probably deserves a similar check.